The frame class in the Quadrel panel still carries the all-outputs command buttons, the sequence timer and the pulse-width and snake controls as public members, along with sequence state such as the runner position and the current DOUT index. The light sequences and the pulse-width panel should become self-contained pieces that the frame owns. The frame should stop exposing their internals, so that its public surface shrinks and each feature can be kept on its own.

The fault test that checks ordered writes of an ended connection presses btnAllOnSlow, and later btnAllOff, through Frame()->btnAllOnSlow and Frame()->btnAllOff. It does this in both branches: the delayed restart click and the direct click. Once those buttons leave the frame's public fields and move into the sequence panel, these references no longer compile. The frame's header drops btnAllOn through btnRunner, RunnerPos, CurrDoutIndx, SnakeStepTime and the shim fields. It gains PulseWidth() and Sequences() accessors in their place.

I could go through Frame()->Sequences() and whatever that panel offers. But the other test files already switch to Control<QPushButton>("name"), which looks the widget up by object name. That keeps the tests tied only to the names the operator's tools rely on, not to the new panel's internals. So I use the same helper here, which also presumes the buttons keep those object names and stay children of the frame where the lookup can find them. The test's logic stays the same. The slow all-on chain must still be cut midway, begun between 1 and 19 writes. The later all-off must give exactly 6:60015:0 and 6:60016:0, with nothing of the old chain arriving after it.